The export-target test always changes the process file-size limit, even in cases that do not simulate a full disk. Where that limit cannot be raised to unlimited, those ordinary cases fail at setup. A limit should only be imposed when the disk-full scenario calls for it.

Right now the test always builds a FileSizeLimit inside the scope. It passes either reference.size() / 4 or RLIM_INFINITY, then asserts Set(). In the non-disk-full cases the only job is to set the limit to "unlimited". If the environment's hard limit is finite, raising the soft limit to RLIM_INFINITY probably fails. Set() then returns false and the test aborts for a reason that has nothing to do with export. Those cases also change process state when nothing needs changing.

I'll hold the limit in a std::optional and emplace it only when GetParam().diskFull is true, asserting Set() on that path alone. The optional's lifetime still ends at the closing brace, so the saved limit and the SIGXFSZ handler come back before the results are checked. FileSizeLimit's destructor restores global state, so a copy would restore it twice. I'll delete its copy constructor and copy assignment to rule that out. A test should show that the non-disk-full export runs without touching rlimits, and that the disk-full case still truncates.